The generated test world's appearance data gives market properties to only two objects: the gold coins and the ring. Market tests that need several items across different categories have nothing to browse beyond those two, so they cannot exercise category selection, search or offers on ordinary goods. The vial, torch, book and crystal should become tradeable on the market as themselves, each with a sensible category and a readable name. The derived market appearance list should then hold these objects too, in object-id order after the coins, alongside the existing entries.

Right now `buildAppearances` sets a market flag only on the coins, the ring and the foreign-market entry. The foreign-market entry trades as another id, so the derived `marketAppearanceTypes` list holds just coins and ring. The derivation apparently keeps only entries whose trade id is their own. So any new market object has to set `trade_as_object_id` to its own id, or it drops out the same way the foreign entry does.

I could repeat the market block for each object, as the coins do. Four copies of four setter lines is noisy and easy to get wrong, for example by pasting the wrong id into one of them. A small local lambda, `tradeOnMarket`, does the job instead. It takes the appearance, a `pbshared::ITEM_CATEGORY` and a name, and fills in category, trade-as and show-as (both from `pObject->id()`) and the name. Because the lambda reads the id from the object, it cannot fall out of step with it. I leave the coins and ring as they are, since they carry extra fields like a minimum level and professions. The categories are potions for the vial, tools for the torch, others for the book and valuables for the crystal. The crystal was built without keeping the pointer, so I wrap that `Builder.object` call directly.

The object-id header comments should say which objects now have market entries. The appearance tests currently expect two market types. They need to expect six, listed in id order: Coins, Vial, Torch, Book, Ring, Crystal. The test that reads the ring's professions by index has to move from index 1 to index 4. The failed-load test checks the count, and that goes to 6 as well. The foreign entry must still give no market properties.

A test should pin down the exact ordered id list, not just the size. That catches an object whose trade id is wrong, because it would vanish from the list, and it catches any change in ordering. The market document tests can then rely on these extra items across categories. Whatever they assume about names and categories should probably be checked against what the generator now emits.